Reading and writing values in a large profile file is slower than it needs to be. Each lookup hashes the section name one byte at a time, and a run of reads or writes on one section repeats the full section search on every call. Key scans only skip non-matching lines by their first byte when a section is large, and that filter is rebuilt on every scan. Name hashing and key scanning should cost much less, with no change in which sections and keys are found, including for case-folded ASCII and two-byte GBK names.

Today `NameHash` runs FNV-1a over each byte. It folds ASCII letters with `FoldAscii` and keeps both bytes of a GBK character as they are, unless `utf16_` is set. That is one multiply per byte, and it runs for every header when the section index is built and again on every lookup. `FindSection` trims the name, hashes it and probes `section_index_` every time, even when the caller asks for the same section again and again. `Scan` builds two 256-entry bool tables on every call. It only filters lines by their first byte when the section is longer than `kFilterAbove`, because filling the tables costs more than reading a small section.

For the hash, I want to take eight bytes at a time on little-endian targets. While a word has no high bit set, it holds only ASCII, so no GBK lead byte is in it. There I can fold letters with a SWAR trick. I add two constants so the high bit of each byte ends up set exactly for 'a' through 'z'. No carry crosses bytes, because every byte is below 0x80. Shifting that mask right by two clears bit 5. The first word with a high byte drops to a byte-wise path. That path packs folded bytes, or lead/trail pairs, into a word and mixes it in every eight bytes. The mix is a multiply by a golden-ratio constant and a rotate. I seed the hash with the length, and at the end I XOR the high half into the low half, because slots are taken from the low bits through `mask`. The fast path folds to upper case. If `FoldAscii` folds the other way, that only matters if two equal names could take different paths. They cannot: names that `NamesEqual` accepts have the same length and the same high-bit positions, so the same words go fast and the tail starts at the same offset. Big-endian targets use only the byte-wise path.

For repeated lookups, I keep the last name `FindSection` found, exactly as the caller passed it, untrimmed, along with its index. I add `last_found_name_` and `last_found_` to the header. A hit only needs a byte comparison. It is correct because adding a section only happens when no section of that name exists, so the first section of a name never changes. Whatever removes sections or reloads the document probably also has to reset `last_found_`, and I still need to check that. A name that differs in case or blanks simply misses the cache and goes down the normal path.

In `Scan`, a four-word bitset can be built on the stack for almost nothing, so I drop the size threshold and filter every section. `may_begin` becomes the wanted first bytes joined with a constant set of blanks. I keep the rules that an empty name is matched through '=' and that upper-case first letters also admit their lower-case form. The `nth < FileSections()` condition goes away too, so sections past the file's own ones are filtered as well.

The smaller pieces: `HasLineBreakOrNul` becomes a single `any_of` pass. In the GBK helpers, `FindAscii` skips trail bytes directly, and `EqualsIgnoreCase` first tries a plain comparison, since names are mostly written as stored.

Tests should check that names differing only in ASCII case hash and resolve alike. They need names longer than eight bytes, names with GBK characters whose trail byte is an ASCII letter, and `utf16_` documents. Repeated `FindSection` calls, including ones with surrounding blanks or different case, must return the first section of that name, also after a new section is added. `Scan` on small sections must still find keys that start with blanks, keys with an empty name, and keys whose case differs. `HasLineBreakOrNul` must still reject an embedded NUL.